After a live upgrade restarts the runner, its resident memory ends up larger than before, by roughly 2 to 5 MB for a runner with 20 tasks of 5,000 lines. Repeated restarts should leave the runner no bigger than it was. The restart test's allowance should then be tightened to match.

Today `bin_main` sets the logging filter and builds the io_context without changing any malloc settings. glibc therefore hands each new thread its own arena. When a resumed runner's snapshot readers run on their own threads, they allocate and free in those arenas. `malloc_trim` never shrinks the top of a non-main arena. `free` doesn't either, once a large block has raised the trim threshold. So what the readers built stays resident, and how much varies with the readers' share of the work. I could try trimming after the readers finish, or lowering the trim threshold, but neither reaches the top of a thread arena. Capping `M_ARENA_MAX` at 1 puts every thread on the main arena, which trimming does shrink. The cost is some lock contention between threads, which should be acceptable for a small process.

The `mallopt` call has to come first in `bin_main`, before any thread exists, because a thread's arena is fixed once it is made. The value goes in a named constant with a comment that explains why. In `RestartsDoNotGrowTheRunner`, the allowed growth per restart tightens from a quarter of the starting size to an eighth, with a comment saying the retained memory came to 10–30% there.